The sweep, wave, measurer and generator code all sit together in the top-level auralyn namespace. Because of that, helpers like SweepPlan, WaveFile, percentToAmplitude, ToneResult and findSyncPulse look as if they belong to one flat module, and names can collide. The project should be split into per-module namespaces so each name says where it lives. This test helper file, which builds short sweep plans and synthesises or writes sweeps, must keep compiling and working after the split, with its behaviour unchanged.

This helper builds a one-octave SweepPlan starting at 1000 Hz with shortSweepPlan. It renders the plan into int16 samples in synthesiseSweep, covering the generator lead-in, the optional sync settling, drift and pulse at the sync level, and then each tone. It also writes the parameter file through writeSweepParameters. Every sweep type and function it calls is named without qualification: SweepPlan, SweepParameters, generatorLeadInSamples, syncSettlingSamples, syncDriftSamples, syncPulseSamples and percentToAmplitude. Once the sweep layout code moves into a nested sweep namespace, those unqualified names will no longer resolve from here.

I will qualify each use with sweep:: at the call site rather than adding using-declarations or a using-directive. That matches what the generator, the long-sweep helper and the sync tests are getting. The whole point of the split is that readers can see the module at each use, and a blanket using would undo that. Only the names change. The sample counts, levels, order of blocks and the lock before writing the parameters all stay as they are. The local helpers in the anonymous namespace, appendLittleEndian and appendLevel, belong to this file and stay unqualified. The return type of shortSweepPlan becomes sweep::SweepPlan, and so do the plan parameters of synthesiseSweep and writeSweepParameters. The matching declarations in the test header probably need the same edit, and so does anything else that calls these helpers with unqualified sweep names; that still needs a look.

For testing, the existing suites that rely on these helpers should compile and pass unchanged. The sync-search and phase checks are the ones to watch, since they expect full-scale, in-phase tones. That is enough to show the rename changed no behaviour, and no new test is needed.